The hot-key latency benchmark still drives the hot keys the old way. It plugs in a combined target that is both the player and a receiver of transport images, and it reads and resets the global forward and rewind counters. The hot-key rules now belong to an owned object that works on the player's commands and keeps its own counts, so the benchmark no longer fits. It should build and measure the same two moments as before: when the new position reaches the engine, and when the engine restarts playback there.

Today the bench defines TimedTarget, which derives from both HotKeyTarget and MediaPlayer. It returns itself from Player(), ignores ShowTransportImage, and stamps writtenAt inside setCurrentPosition once the call to the real MediaPlayerControl has returned. It passes that object to InstallKeyboardHook. The loop takes a reference to ForwardKeyCount or RewindKeyCount, waits for it to reach 1 after each injected press, and zeroes it directly whenever a press or release is lost. All of this depends on the hook calling KeyboardHookProc against a target and keeping its counts in globals. The other tests now move to a hot-keys object that is built over a player and holds counts behind counts() and setCounts(), so the bench has to follow.

The stamping point stays where it is: the engine's setCurrentPosition. I reduce the class to a plain MediaPlayer, which I rename TimedEngine because it stands for the engine and not for a hot-key target. I wrap it in a Player whose wind step comes from WindStep(), as the corrupt-media test does, then build HotKeys over that player and hand its address to InstallKeyboardHook. Transport images are no longer part of what the bench must supply, so the empty ShowTransportImage override goes away. The other option would be to keep a fake target, but that would measure a path the program no longer takes.

The counter can no longer be a reference to a global. I turn it into a small lambda that reads either counts().forward or counts().rewind, chosen by direction, so waitFor polls the live value. Resetting after a lost press or release becomes setCounts({}). That clears all three counts and not just the one in use. That is fine, because between presses nothing else should be counting, and a clean slate matches what the earlier reset was meant to do. The header comment's "written" line should describe the hot keys writing to the engine and no longer mention KeyboardHookProc writing to MP. The includes change from HotKeyCounters.h to the hot-keys and player headers.

The floor measurement calls MP.setCurrentPosition directly, so it does not change. I should check that a held key behaves as before, with the press counting once and the release writing the position and restarting playback. The bench's check for this is the wait for a count of exactly 1 after each press. If it now times out often, the count semantics have shifted.